In the bank account dialog, the one used to add or edit a bank account, a screen reader announces the five input fields without saying what they are. The "Account Name", "Account Type", "Bank Name", "Current Balance" and "Overdraft Limit" captions sit next to their fields on screen, but nothing ties a caption to its field. A user who cannot see the screen therefore hears unnamed edit boxes and an unnamed list. Each field should be announced by its caption's words, so the dialog can be filled in without sight, as the rest of the application is being made to allow.

Right now the constructor of `BankAccountDialog` calls `addFieldLabel` for each caption and discards the result. It then creates the matching text field or choice list separately. On screen the captions and fields line up by position only: "Account Name" with `accountName_`, "Account Type" with `accountType_`, "Bank Name" with `bankName_`, "Current Balance" with `balance_`, and "Overdraft Limit" with `overdraftLimit_`. Assistive technology has no way to infer that pairing from geometry, so each field has no accessible name.

Each caption here belongs to exactly one field, so I want to make each label the buddy of its field. Qt's accessibility layer probably falls back to a buddy label's text when a widget has no explicit accessible name. That means the caption text stays in one place and cannot drift from what is spoken. I considered calling `setAccessibleName` on each field, as I am doing in `EntryDialog::nameFields`. That approach suits `EntryDialog` because one "Start Date" caption covers three lists and each list needs its own "day", "month" or "year" wording. No such split exists in this dialog, and repeating the caption strings would only duplicate text. A buddy also gives a later mnemonic on a caption a target for free, although none of these captions carries an ampersand today.

To set the buddy I need the `QLabel*` that `addFieldLabel` returns. I should confirm in the controls header that it returns the label pointer, and if it does not, change it there. The dialog also needs `<QLabel>` included. I set each buddy right after its field is created and, for the type list, filled, so the pairing reads next to the widget it names. `accountType_` is a `QComboBox` rather than a line edit, and a buddy works the same way for it. The positions, default texts and the submit and cancel wiring stay as they are.

A test should build the dialog in both modes. For each of the five captions it should check that the label's `buddy()` is the matching field. Ideally it should also check that each field's accessible interface reports the caption text as its name, so a later rearrangement of the constructor cannot silently break the pairing.